The glyph fuzz check promises more than it tests and saves and re-reads in a roundabout way. Its header says a failed save "leaves the font as it was", but only the glyph count and the glyph store's record count are compared. The re-read step renames the saved file to a copy and says the open font stays separate, yet the re-read replaces the model anyway. The wanted outcome is comments that state exactly what is checked and a re-read that reads the saved file itself and then removes it.

Today `saveandreread` saves with `savefont` and returns "a save changed the glyph count" if `numglyphs` or `storerecordcount()` no longer equals `glyphs`. On a written result it renames `out` to a static `copy` path, `out + ".copy"`. It then calls `resetmodelstate` and `readfontfile` on that copy and removes it. The comment says the copy is read "into a model of its own" so the open font stays the source of the next save. That is false: `resetmodelstate` clears the shared model, and `run` already reopens the font before the CFF save. So the rename only adds a static string, an extra file and an extra step. If `std::rename` fails, whose result is never checked, the harness reports "a saved font does not read again" when the save may have been fine.

I will read `out` directly inside the same `try`/`catch` on `IoError` and then remove `out`. Keeping the copy while fixing only the comment would leave the rename's failure case in place for no gain. The new comment says plainly that the caller opens the input again before another save. The header's promise shrinks to what is compared: counts are kept across showing, committing and any save, written or failed, and a written file reads again with as many glyphs.

The long condition in `run` goes onto two lines, as in the other fuzz files. A test should pin down that a written save leaves no file behind, and that a read failure or a glyph-count mismatch still gives its own message.